The VNC view can only show the remote pointer when the server paints it into the picture. Once the server is told the client can draw the pointer itself, the handle offers no pointer shape, so the view cannot draw the pointer at all. The view needs the current shape together with each picture it polls.

Today the handle's poll() keeps only the newest picture in picture_, and picture() returns it, sharing the worker's bytes. The framebuffer is now to hold the last pointer shape the server sent as a shared_ptr<const rfb::Cursor>, and snapshots share it. The handle has no field for it, so it never reaches the view. I will add a cursor_ member next to picture_ and a cursor() accessor that returns it by const reference. That matches how picture() shares data without copying. It is a shared pointer because a Cursor holds a pixel vector and does not change once published.

The empty case needs care. A null cursor means no shape has arrived yet, so the server is drawing the pointer and the view must draw nothing. A cursor with empty pixels means the pointer is hidden. poll() must set cursor_ from the same frame it takes the picture from, so the two always belong together; I still need to check what the frame slot carries for this. A test should check that cursor() stays null before any cursor update, then returns the server's shape with the right size and hotspot after the matching poll.